The tool talks to the controller bus only through a local serial device: COM1, /dev/ttyS0, a USB adapter or a pty. Sites where the bus sits behind a serial-to-Ethernet gateway cannot be reached without a local virtual-port driver. The --port option, the window's port dialog and the help text should accept a network gateway, either as a transparent TCP port or as a Telnet gateway with the COM-PORT option (RFC 2217). The tool should say how such a line behaves when it fails to connect, is refused or drops, and how it maps those cases onto the existing exit codes.

Today the option table's "port" row describes NAME only as a serial port at 19200 8N1, defaulting to the last chosen port, then COM1 or /dev/ttyS0. The "rs485" row describes switching the driver into RS-485 mode via TIOCSRS485 and says it is refused when the driver cannot. The usage text explains a port lost mid-run and maps exit codes 2 and 4 onto port failures, but everything assumes a local device. The line layer underneath is apparently being generalised: the window now builds a Line instead of an MSComm and passes BusLine::OpenOptions. This file has to describe the new forms users type, tcp://HOST:PORT and rfc2217://HOST:PORT, because the help and usage text is the only documentation.

I am keeping the existing option and exit-code structure rather than adding a separate network option or new exit codes. A gateway is just another value of NAME, so it fits the "port" row. Its failures fit the existing categories. A connection not made within 5 s, or an RFC 2217 gateway refusing the COM-PORT option, counts as a port not opened, exit 2. A connection closed or reset during a run counts as the line lost, exit 4. Scripts that already check for 2 and 4 then keep working without change.

Some edge cases need explicit wording. With rfc2217:// the gateway's own serial side must be set to 19200 8N1 with no flow control, and the text should say so. For tcp:// the bytes pass as they are on the line and nothing is negotiated. Telnet reserves FF, so rfc2217:// doubles that byte in both directions and requests binary transmission. Otherwise data bytes such as the F0 values in the test memory, or any FF, could be mangled, and users should know that every byte value passes. --rs485 makes no sense over a network line because the gateway drives the direction. It is refused there, and the exit-2 list has to say so. I am also clarifying that with a local driver the driver's own RTS delays are kept.

Outside this file, the window's port dialog and the "port not opened" chooser need the same gateway hint in Russian, and the line implementation has to enforce the 5 s timeout, the FF doubling and the rs485 refusal that the text promises. Those claims need checking against the actual implementation once it exists.

Tests should use a real gateway. The integration helpers start Debian's ser2net in front of the simulator, in raw mode and in telnet(rfc2217) mode, on a free local port. Over both, a reading run and a writing run should reproduce a memory containing F0 bytes. A port nobody listens on (freeLocalPort) should give exit 2 within the timeout. --rs485 with a network line should give exit 2. Killing ser2net mid-run should give exit 4 with nothing saved.